The window tests cannot open the main window with a results journal behind it, so there is no way to check how the window behaves with a journal: recovering a run that was killed mid-way, a journal it cannot open, or its runs being recorded. Tests should be able to open the window with the journal that start-up opens.

Today the fixture's Open writes the settings, builds a CVelmoraDlg from the application's session and settings, and shows it. The window never sees a journal. The application now has OpenJournal, GetJournal and JournalOutcome, and the window has AttachJournal. So a journal test needs the fixture to do what start-up does: open the journal, then hand it and the open result to the window before show(). I put it before show() because the window's start-up is probably where recovery is offered and a damaged journal is reported, and the journal has to be attached by then. I make it an optional trailing flag that defaults to false, so the existing callers keep their current behaviour.

The journal path comes from the settings lines the test passes in, so WriteSettings has to run before OpenJournal. The tests should pin three cases. A path below a regular file gives one told message, and measuring still works. A killed run that the user continues refills its rows and is completed by the next Confirm. A killed run that the user declines stays kept as abandoned.